The library can optimize a MIP but cannot fill the solution pool with further solutions. Users need a populate call that finds an optimum and then enumerates other solutions within the pool gaps. It should stop at a limit on stored solutions and report distinct statuses for each way it ends.

The public header declares TVLmipopt, whose MIP status is read with TVLgetstat. It has no entry point that keeps searching once optimality is proved. The driver now prepares the pool and offers it every integer-feasible solution. The termination settings carry pool_mode, populate_limit and enumerate, and exhausted_status maps an emptied tree to 129 or 130. What is missing is the public declaration, TVLpopulate, with the same env/lp signature as TVLmipopt, so that callers and the command-line --populate option can reach it. I document the contract beside it. With TVL_PARAM_SOLNPOOLCAPACITY not positive, the call warns and returns 0. Otherwise phase I optimizes and phase II enumerates within the pool gaps. Phase II ends with 128 when TVL_PARAM_POPULATELIM solutions are stored. It ends with 129 when no node is left, or 130 in that case if a pool gap is finite. A limit can also stop it.

A test should pin each of those statuses. It should also check the warning-and-zero path at zero capacity. It should check that the stored count never goes past the populate limit. I still need to look at whether a second call resumes the tree through PopulateState.tree_left.